The workbench settings code keeps two recent lists: recent files and recent filters. Each has a getter and a setter, and the two pairs are near copies of each other. They differ only in which stored value they read or write. Any change to how a recent list is loaded or saved has to be made twice and can drift between the two. Nowhere does the code say that a failed load or store is ignored on purpose. I want one shared path for both lists, with that behaviour written down, and no change visible to users.

At present, Recent and RecentFilters each build an empty settings::RecentFiles, call m_store.LoadObject with their own value name (kRecentValue or kRecentFiltersValue) through settings::SerializerOf, throw away the result, and return the list. SetRecent and SetRecentFilters each call m_store.StoreObject the same way. Since the result is ignored, a load failure gives an empty list, and a store failure leaves the caller with only the copy it already holds in memory. I plan to add two private helpers to the class, LoadList and StoreList, each taking a std::string_view for the value name. The header then needs <string_view>. The four public methods become one-line forwards to these helpers. The setters take the list by value, so I pass it on with std::move, and that needs <utility> in this file. I am keeping the public API rather than merging it into one method that takes the value name. Callers should not have to know the storage keys, and the separate getters keep the two lists distinct.

The comment on the helpers records that both failures are deliberately tolerated rather than raised to the user. Behaviour must not change. Tests should check that each getter reads only its own value, and that writing to one list leaves the other untouched. They should also check that a missing or unreadable value gives an empty list, and that a failed store does not throw.